The test daemon's scenario can script indications, but all of them go out at once when the client registers for cell info. We cannot exercise a client that receives indications spread out over time. Scenarios should be able to give each indication a "delayMs", counted from the one before it, with order always kept. Out-of-range values should be refused with a clear message.

Right now, when Session::onRequest sees kRegisterCellInfo, it loops over daemon.scenario.indications and sends each one right away. EncodedIndication has only a type and a payload, so nothing can describe timing. I'll give it a delayMs. I'll parse it in indications() with signedIn, bounded 0 to 60000, so a value like 60001 is rejected with "must be an integer from 0 to 60000" naming "indications[0].delayMs". In the session I'll add up the delays into a due time that is counted from when the registration arrives. Indications are sent inline until the first one with a nonzero delay. From then on everything goes into the delayed queue, including later indications with zero delay. Otherwise a zero-delay indication would jump ahead of an earlier delayed one.

This probably relies on an existing delayed queue being drained by due time. That needs checking, and it has to keep entries that share a due time in order. The test should use delays of 200 and then 50, with a zero-delay voice indication between them. It should assert arrival order, that the voice handler comes after the first cells, and that it takes at least 250ms in total.